After a chunk is written to the snapshot file, its frame payload is released but its per-record end offsets stay in memory for the life of the store. For long traces this means memory still grows with the record count. Written chunks should hold nothing in memory. Reading records back, checking frame lengths and draining ranges must still work for chunks whose records are read from the file, including ranges that span several chunks and reads made out of order.

Today `drain` and `locate` take `span.chunk->ends()` as a plain reference, so every chunk has to keep its ends vector forever. Once `mark_written` drops `ends_` along with the payload, `ChunkHandle::ends()` has to decode the chunk's LEB128 length table from the file. That read can fail, so it returns an `IoResult` holding a shared pointer. Both call sites must then check the result and pass on the error with `io_fail` before indexing into the ends. They cannot assume the vector exists.

Decoding the table on every `locate` would mean a file read and a parse for each frame. Records are mostly read in order, so I keep the most recently decoded chunk's ends in the `FrameStore`, keyed by the chunk's shared pointer. Caching every chunk would bring the memory growth right back. The cache fields are `mutable` because `locate` is const. The store probably runs on one thread, given `thread_token_`, but that is worth checking. When a `drain` crosses several chunks, it just swaps the cached entry. The bounds checks against `ends.size()` stay the same, so a corrupt table is caught either by `read_ends` or by those checks. The test should wait until no span reports `has_memory()`. It should then check full contents, out-of-order `frame_len`, and a `drain` across chunks. Records over 127 bytes make the lengths take two bytes in the table.